When an install finishes, the downloaded setup file is read in full for the MD5 check and then read in full again to make the private run copy and check its signature. For large installers this wastes time at the end of the install. The wanted outcome is one read of the download that produces the copy, the MD5 and the signature result, with the same checks, log lines and decisions as today.

Right now FinishInstall computes md5Ok through CDownLoadImpl::checkMD5, which calls md5OfFile and reads the whole download. Then platform::stripAppendedSignature reads it again to make runCopy inside the RunFolder and to check the signature. The signature check probably also digests the copy's content, so the same bytes are hashed more than once. I want to replace both steps with a single pass that copies into runCopy and feeds both the MD5 stream (CMd5Stream) and the signed-content digest (SignedContentDigest, laid out by signedDigestPlan). The result then goes to checkPrivateCopy as a PrecomputedDigest so the copy is not read again. HandOverSetup returns the md5 string and the trust result. FinishInstall keeps the same log line and uses trust.ok() as before.

When the MD5 comes from markup (kFromMarkup), md5Ok is true without a check, so I turn the MD5 off through HandoverOptions. To keep checkMD5's log line, record file and result, I split it so checkMD5Digest takes a digest that was computed elsewhere. An empty digest still means the file could not be read. checkPrivateCopy uses the precomputed value only when its own plan equals the one passed in, and otherwise reads the copy as before. Tests should check that the handover MD5 matches md5OfFile and that the trust status matches stripAppendedSignature, for signed, unsigned and tampered files. The new kvdiag handover command lets me compare results and time the hand-over by hand.